The program reads JSON in several places, each with its own reader settings. Some strip a UTF-8 byte order mark, some allow comments, and only the API text parser guards against over-deep nesting. The API's JSON text parsing should follow the same rules as every other JSON input.

Today parseJsonText builds its own Json::CharReaderBuilder and sets collectComments to false. It does not strip a byte order mark. It catches std::exception from reader->parse and returns false, because nesting beyond the reader's stack limit throws. The device config, developer props and language files each build their own reader with slightly different options. Fixing each copy separately would let them drift apart again. So I am moving all of them onto one shared readJsonText in base/JsonReader.h, and parseJsonText becomes a one-line forward to it.

Since parseJsonText no longer catches anything itself, readJsonText has to turn the over-deep nesting exception into a false result. That needs a check. The config and language callers stop stripping the BOM themselves, so readJsonText probably strips it. That means API text with a leading BOM will probably now parse too. A test should pin down three things: deeply nested input returns false without throwing, BOM-prefixed text parses, and malformed text still fails.